When the legal-texts database exists but the database engine refuses to open it, for example because the file is damaged or is not a database at all, the user only sees the engine's raw English error. That message does not say which database failed or what it is for, while the other startup failures in this area already speak Czech and name the file. The user should instead get a Czech message that names the regulations database by its path and still shows the engine's reason. The startup state should stay as it is today: data marked missing and exactly one error shown.

In Tdata::create, the data database is opened through ddata.open(locations.data, connection.credentials). Before that call there is a check for a local file that does not exist at all. It throws a Czech db::Error, "Databáze předpisů %1 neexistuje.", with the path in native separators. Any exception from ddata.open goes straight to the outer catch (...). That catch sets dataMissing_ to true and rethrows. So a file that exists but that Firebird rejects produces whatever message the engine wrote, in English, with no path and no hint that the regulations database is the one at fault.

I want to wrap only the open call in its own try, catch db::Error there, and rethrow a new db::Error with the text "Databázi předpisů %1 nelze otevřít." followed by CRLF and the engine's message. The path keeps the same native-separator form as the neighbouring message. I will carry over e.sqlCode() and e.gdsCode() so that anything further up that looks at the codes still sees the same values. One option is to rewrite the message later, wherever the error is finally reported. That code does not know which database was being opened, and the profile database has its own wording. Catching right at the open keeps the context local and still lets the outer catch mark the data as missing.

Some errors from open may not come from the engine. If gdsCode() is zero, the error probably came from our own wrapper, and it may already be worded for the user. In that case I rethrow it unchanged. Wrapping it would make the user read two layers of text. Because the new error is thrown inside the outer try, dataMissing_ is still set and the exception still propagates. The user still gets exactly one error through the interaction, and that is the behaviour the test depends on.

The test for foreign or missing files grows a third stage. After the existing stage, which covers a missing PREDPISY.FDB, it clears the interaction and writes the same junk bytes into data/PREDPISY.FDB. It then builds a fresh Tdata from startup() and asserts that create() fails, that dataMissing() is true, and that exactly one error is shown. That error must start with the Czech sentence, the path dataFolder + "/PREDPISY.FDB", and CRLF. I check the start only because the engine's reason that follows can vary. The test builds the path with forward slashes. It matches as long as toNativeSeparators leaves those slashes unchanged, which is probably true on the platforms the suite runs on, but I should keep that in mind. On failure I print the actual text as a streamed message so a mismatch is easy to read.

It also depends on junk bytes making the engine raise an error with a nonzero gdsCode. If the engine reports such a file differently, the unwrapped branch would be taken and the test would show that. The rest of the test file gets reflowed to the project's line length, and the protected: label in the fixture is re-indented. None of that changes behaviour.

Nothing else in the open path needs to change. The profile database failure already names "Profilovou databázi", and the existing assertions for it stay as they are.